On Windows, an absolute link whose target is exactly the unpack target directory is treated as pointing outside it, although it stays inside. Links that resolve to the target itself, and not only to things beneath it, should count as inside so unpacking behaves consistently.

Right now `beneath` trims trailing separators from `base` and returns false whenever `path.size() <= n`. That means a path equal to the base, such as a link target that is exactly the target directory, is rejected. Only strictly longer paths with a separator at position n get through to the case-insensitive prefix comparison. I want equality to count. So I reject only when `path` is shorter than the trimmed base, or when it is longer and the next character is not a separator. The `tolower` loop then decides both the equal case and the descendant case. I am relaxing this one boundary instead of adding a separate equality check in callers, because it keeps one definition of "inside" and it inherits the same case folding.

Edge cases: a sibling that only shares a prefix, like base plus "2", must still fail the separator test. A base with trailing separators still compares against its trimmed form. An empty path now passes when base is also empty, so callers that get an empty string from `absolute` on failure probably need a look. The test comment about the Wine skip should note that the Windows build follows absolute links that end inside the target. Tests should pin down that a link to the root itself is accepted, a prefix-sharing sibling is rejected, and a case difference is ignored.